When a script edits a large page a little at a time, for example by inserting HTML into one container again and again, each edit costs time in proportion to the whole page rather than to the part that changed. That happens because every element after the edit and every tag index has to be brought up to date. The cost should depend on the container being edited. Everything that reads the page must still see exactly what a fresh parse would give: collections and their order, named lookups, the body, and the attribute positions that saving rewrites.

Today `reparseEdit` works on the `ParsedPage` in place. It gives up if the page has a FRAMESET. Otherwise it finds the innermost element whose content holds the edited span. It requires that element to be an isolating container closed by its own end tag. It then runs `parseContent` on the new content and on a rebuilt copy of the old content, and both must come back clean. After that it does the expensive part. It walks every earlier element, shifting `contentEnd`, `end` and attribute spans that lie at or past `edit.end`. It runs `shiftAll` on every later element, and it erases and inserts elements in the vector. Finally `reindexTags` visits every tag's index list, rewrites each index past the replaced range and inserts the new ones.

The cause is the data layout. Each element stores absolute byte offsets, and the tag index stores positions in one flat vector. Any length change therefore moves every element that follows, and any change in element count moves every later index. The work is linear in the page whatever the size of the edit. Making those loops tighter would not change that, and neither would keeping `reindexTags` and only batching the shifts. As long as offsets are stored absolutely, someone has to rewrite them.

I want the kept state to become its own structure, `PageElements`. It keeps element objects at stable addresses and works out where an element sits only when asked: `place` for start, tag end, content end and end, `valueSpan` for an attribute's value, and `startingAt` for the reverse lookup. Tag lookups become `count(tag)`, `at(tag, i)` and `body()`, where a missing tag means all elements. This file then only parses. `parsePage` builds a `ParsedPage` through a new `ParsedPage::of`, which fills `byTag` and `body` once. `parseContent` takes the container's tag name and returns a `ParsedPage` for the fragment. It now checks `isolatingContext` itself and returns nullopt for a container that does not isolate its content. Its cleanliness rules stay as they are: no gumbo errors, nothing unwritten, no element that reaches outside, and no element without its own end tag. `indexTags`, `reindexTags`, `shiftAll` and `startsBefore` go away here.

Every guard `reparseEdit` enforced has to survive the move, in whatever now splices the fragment in. The FRAMESET bail-out must stay, and so must the requirement that the container has its own end tag. The old content must still be parsed clean as well as the new, because a stray open form, for instance, would have shaped the rest of the page. The ancestors' content ends and ends must still grow, and so must attribute spans that a later html or body tag lent to earlier elements. The body index held before because the body precedes the container. I need to check that `body()` still gives the right element after a splice.

Callers change with this. The collections drop their own `tagged`, `count` and `elementIndex` helpers and call `count(m_tagName)` and `at(m_tagName, i)`. Named lookup passes `place(element).start` to `editThatInserted`. Saving gets image and src pairs from `pictureSrcs` and takes the byte range from `valueSpan`, because a raw `valueBegin` on a kept attribute probably no longer means an absolute offset. I still need to look for any other reader of `start` or `valueBegin` on kept elements, `trackElement` among them.

The consistency check should compare the kept elements against a fresh `parsePage` after each random edit. It should match the count and, for each element, the placed offsets, tag name, `hasContent`, and attribute names, values and spans. It should check that `startingAt(start)` returns that same object and that `at(tag, i)` and the positional `at` agree by address for every tag in the fresh `byTag`. It should also check that `body()` points at the fresh body's element. Address identity matters because tracked elements hold references across edits.